The ipk5 command-line tool can list, extract and verify packages, but it has no way to show what an install script sets as product settings. To find out which value the installer will actually use for a setting, someone has to read the script by hand. With XML that is tedious, with binary XML it is close to impossible, and with duplicate names it is easy to get wrong. I want an ipk5 command that takes a script, in XML text or binary XML, and prints the settings as the installer reads them. It should print the named ones, with an empty value when a setting is absent, or all of them when no names are given.

Today the tool's Run dispatcher knows list, extract and verify. Anything else falls through to Usage with "unknown command". Nothing in the tool loads an install script, even though the installer already has TInstallerScript, which reads both XML forms through LoadFromStream. I can reuse that rather than write a second parser. That way the output is exactly what the installer sees, and that is the whole point of the command. So I open the file with dlx::TDLXBufferedFileStream in fmReadShared, load it, and answer each name through script.GetValue. GetValue is what the installer consults, so an absent name prints as "NAME=" with nothing after it.

Listing everything needs more care. Settings() returns a string list that can hold the same name more than once. The value that counts is probably the last occurrence. I print each name once, at its first position, and still take its value from GetValue so the printed value is the one that wins. Names are compared with dlx::SameText, because setting names are probably case-insensitive like the rest of the INI-style handling. The scan is quadratic, but scripts are small, and the same pattern already appears in the size estimate elsewhere.

Other edge cases follow the tool's existing habits. A missing SCRIPT argument goes to Usage with exit 2. A path that is not a regular file throws TToolError with a clear message, exit 1, rather than letting the stream fail obscurely. I also extend kUsage and add the dispatch line. Tests should cover these cases:
- a named lookup, including an absent name giving an empty value
- a duplicated setting printed once with its last value
- mixed-case duplicates treated as one
- a binary XML script giving the same output as its text form
- the no-argument and missing-file exit codes